Several sources and tests are not laid out the way the project's formatter would lay them out. Some call sites in the depreciation-statement tests, the entry-collection tests and a benchmark run past the column limit. Elsewhere, signatures and calls break early although they would fit on one line, and one include block is out of order. Because of this, running the formatter over any of these files produces unrelated churn in the middle of real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the calls to TPoistolaskelma::Gather and TfrmPoistolaskelma::PrepareStatementPrint place TLevykirjat(files.Root), TTositeFixture::Practitioner and TTositeFixture::Year on one line. That line ends up wider than the limit the other code follows. The wider lines probably date from when the TLevykirjat wrapper replaced a plain data-root argument, and nobody reflowed them afterwards. Some of the related files have the opposite problem. TAlvsaldo::StoreYearEndBalance, the TRyhmaviennit constructor and PrepareGroupReport wrap earlier than they need to. The TTapahtumat constructions in the view and collection tests, in the benchmark and in TAlvlaskenta::CollectVatYear are also split oddly. In the collection test, levykirjat.h sits after pm3error.h, so the includes are not alphabetical.

Fixing only the overlong lines by hand would be quicker, but the early-wrapped lines would stay unlike the formatter's output, and the next run would touch them anyway. I would rather run the formatter over every affected file and accept what it produces, including the lines it joins and the reordered include. That gives one tidy-up instead of leftovers scattered through later changes. Where a lambda argument follows Year, the formatter may push Year onto the next line and keep the lambda body's indentation. That looks a little odd, but I keep its layout rather than hand-tune it, so a second run changes nothing.

There is nothing functional to pin down. No argument, expectation or golden file changes, and moving pm3error.h after levykirjat.h should not matter, since each header ought to stand on its own. Still, I will build again and run the tests and the benchmark to confirm that. The real check is that running the formatter again over these files leaves them unchanged. Other files may need the same treatment, and I still need to look for them.